A sale line holds only the texts shown in the brand, category, guide and store lists, so the line and the later checkout have to find those rows again by name. When two shops share a name, checkout cannot tell which one is meant and refuses the sale. I want each pick, whether made in a list or carried by a scanned product, to keep the id of the chosen row together with its shown name. Lines and checkout should then work from that id. Validation and the line figures should behave as they do now.

Today `SaleLineInput` keeps brand, category, daogou and store as plain `QString` texts taken from the combo boxes. The store text is what checkout matches against `SL_Store`, and a name that appears twice is refused as ambiguous. The fix is to turn those four members into a small record holding the row id and the name. The screen fills it from the combo's current data and text, so the line stores the id and checkout can be driven by `storeId`. I keep the name next to the id rather than replacing it. The refusal messages and the empty-list checks still speak about what the operator sees, and dropping the name would break those texts.

This test file builds `SaleLineInput` by aggregate initialisation in the same order as the struct's members, so every construction has to change. The four pick members now take an `{id, name}` pair. The id of 1 is only a placeholder here: as far as I can tell these tests exercise text validation and figures, not the ids. In `validate`, the data-driven cases still refer to fields by the keys "brand", "category", "daogou" and "store". The hash must now point at the `name` inside each pick so that blanking or altering a field still changes what validation reads. The expected message and focus for each row stay as they are.

`figuresInDoublePrecision` only needs the new initialiser shape. Its assertions on quantity and on the double-precision total should hold unchanged, because the figures come from the price, points and quantity texts, which keep their types. Other tests that build inputs, such as the open-bill and checkout helpers, need the same treatment. There, the store id matters and should come from the fixture or the database rather than a literal. Whether validation should ever look at a zero id is a separate question I leave for the checkout side to answer.